With two or more instruments connected in multi-device mode, opening a single-instrument page such as the log or checker page keeps only the first instrument connected. Going back to the view page does not bring the others back. The view page then captures from one instrument only, and the device tree marks only that one as connected, even though the user connected several. Returning to the view page should reconnect every instrument from the last connect and mark each one in the tree. After a disconnect, nothing should come back.

Today KeepSingleDevice runs when a single-instrument page is entered. It calls ConnectFirstDevice, hands that one device to the pages and marks only it in DevMgr. ConnectedDevices shrinks to one entry, and nothing records what the user originally connected. EnterViewPage just sets the tab image, shows the panel, refreshes the diagrams and starts the timer. Once a single-instrument page has been visited, the full set is gone.

I plan to keep a separate ChosenDevices list. It is set in btnConnectClick right after ConnectState becomes 1, and it is cleared wherever a connect is torn down: in takeBackDevices, and in TimerDevRefreshTimer when the device list changes. EnterViewPage then calls a new RestoreConnectedDevices before it refreshes the diagrams. That function returns early unless ConnectState is 1 and fewer devices are connected than were chosen. Because a list change already clears everything, every chosen device should still be present in AllDevices. As a guard, I filter the chosen devices against AllDevices anyway, and I return if that leaves nothing more than is already connected. Otherwise I clear the connected set, re-enter each listed device and recompute ConnectedCount. I also reapply the device settings, since settings changed while only one instrument was connected have to reach the others. If DarkReady reports false, I run dark calibration. Finally I refresh and re-mark the tree, and hand the first device back to the pages. I considered having single-instrument pages leave the other connections open, but KeepSingleDevice probably limits the connection to one on purpose, so restoring on view entry is the smaller change.

The test should connect two instruments and then visit the log and checker pages in turn. On each page it checks that the view holds only the first instrument and the tree shows only that one as connected. Back on the view page it checks ConnectedDevices, the view's devices, the log's device, ConnectedCount of 2, both tree marks and the library's Connected flag. Last, it disconnects from the log page, returns to the view page and confirms that nothing is restored.